When a scenario runs the module for many frames, the host's service-call log keeps every call since the last reset, so memory climbs without limit over a long or soak run. Every message-box check also copies the whole box list each time. Long runs should keep memory flat: the runner should let go of calls it has already traced and noted once each frame. The trace and the touched-name bookkeeping must still see every call exactly once, and boxes must still sit in the right place among the calls.

Today the runner's NoteModuleNames walks host::Calls() from run->callsNoted up to calls.size(). It adds the names of register, find, get, set and register_var calls to run->touched. TraceModule keeps its own callsSeen index the same way. Both treat a cursor larger than the log as a sign that the host was reset. Nothing ever shrinks the log, so a run of many frames holds every call. ExpectBox, ExpectNoBox and FailUntakenBoxes also take host::MessageBoxes() by value, which copies the list on every call.

The host now has DropCalls, which clears the log but adds its size to a CallsDropped count. A call keeps its position in the total "calls since reset" count. This is better than ClearCalls, which would reset the count to zero and break every cursor and every box's callIndex. So I switch both cursors to that total count. logged is dropped plus calls.size(). A cursor above logged still means the host was reset. A cursor below dropped means someone dropped calls before this reader got to them, so I move it up to dropped rather than index out of range. The element is calls[cursor - dropped]. Box records now store callIndex in the same total count, so the trace's interleaving of boxes and calls stays correct. MessageBoxes returns a const reference, and the box checks and the trace take it as one instead of copying.

The question is where to drop. I add a small ForgetModuleCalls that traces, notes names, and then calls host::DropCalls. The order matters: tracing and noting must come first, or the calls are lost. RunFrames calls it at the top of each frame, before the XML gauges and host::RunFrame. So the log holds no more than the calls since the frame before, which is what the next frame's readers need. Any code that reads whole-history calls, such as through CallsOf, would see only the recent window once this runs. LoadRegistrations, which filtered CallsOf("register") by load frame, is removed in another file. Other readers of Calls() or CallsOf still need a look. A JoinedBoxes helper elsewhere still copies the box list, which is harmless. The box list itself still grows without limit, but boxes are rare.

A test should run a scenario for many frames and check three things. The size of Calls() stays bounded while CallsDropped grows. Names touched in early frames are still in run->touched. The trace lists each call once, with a box placed before the call that followed it. A reset partway through should set the cursors back to zero rather than skip anything.